The image save copies the whole used canvas as 32-bit values, although under settings in their ranges every value fits in 16 bits. That doubles the memory each save holds. The copy should be half the size when it can be, and saved images must come out exactly the same as now.

Today `TakeSnapshot` memcpy's each column of `arr` into `values` as int32, into a reused buffer. I want to copy into a uint16 buffer instead. While copying, I OR every value together. If nothing shows above the low 16 bits, the narrow copy is kept. Otherwise I drop it and fall back to the old wide copy. A negative value has all its high bits set, so it also goes wide.

Always truncating or clamping would be simpler, but it would change the output. The PNG sample is the low 16 bits, yet a fill blends neighbours' whole values. So 70000 beside 1000 must blend from 70000, not from 4464.

`CanvasSnapshot` needs a `size()` that works for either form, and `WriteImage`'s size check should use it. The buffer type also changes for callers.

The test puts 1000 two pixels from 70000 and expects the empty pixel between them to be (70000 + 1000) / 2. That expectation probably relies on the fixture's decay keeping the plain mean.